Writing a number block for the decimal report allocates heap memory on every call, even though the report writes many blocks one after another. Each call builds fresh strings for the source location, the coefficient, the exponent suffix and the assembled words, and it converts integers through temporary strings. When many numbers are reported, this churn is wasted work. Once the buffers have grown, writing a block should cost no allocation. The output has to stay byte-for-byte the same, including how long location strings and long coefficients are elided.

Today `writeNumberBlock` builds a fresh `BlockWriter` for every block, and that writer owns a `std::string scratch_`, so its capacity dies with the block. The other temporaries are worse. `header` builds a local `place` string from `where.source`, then appends the line and column through `std::to_string` and `operator+` temporaries. `value` declares a local `coefficient` string and builds the suffix as `"e" + std::to_string(...)`. `longWord` turns an uncut view into a `std::string(s)` just to concatenate it. In the relative-error branch, `threeDigits(...) + ")"` allocates again. None of this is needed. It is just the easy way to write it.

I want the scratch buffers to outlive a single block. The writer is a short-lived object created inside `writeNumberBlock`, so I'll keep a small struct of four strings (word, place, coefficient, exponent) in a `static thread_local` there. The writer will hold references to those strings. I make them thread_local, not plain static, so concurrent report writers don't share buffers. I also considered making `BlockWriter` itself persistent, but it wraps a `Filler` bound to a particular `out`, width and color, so holding only the strings is cleaner. The constructor then takes the scratch struct as an extra argument.

For integers I'll add a small static helper that uses `std::to_chars` into a stack buffer of 24 chars and appends the result. That is enough for any `int64_t` including the sign. It needs `<charconv>`. `header` then assigns the source into `place_`, appends `':'`, the line, `':'` and the column. It only calls `elide` when the place is longer than `limit_ + kLongestPrefix`. Otherwise it passes `place_` straight to `fill_.word`. I should check that `elide` returns its input unchanged when the input fits, so the output stays the same. The pointer line keeps its `elide` call. `value` clears `coefficient_` before `coefficientText` appends into it, which matters now that the buffer is reused. It then builds `exponent_` as `'e'` plus the normal exponent. `longWord` appends `s` directly when it is not cut.

For the closing parenthesis after the relative error, `fill_.word` already has a form that takes a prefix, a word, a style and a suffix. I'll pass `threeDigits(...)` as the first argument, then an empty view, `Style::None` and `")"`. I still need to confirm in the Filler that this overload joins the pieces with no separator and styles only the middle part. Otherwise the text or the colored output could shift. `threeDigits` still returns a string, so that one allocation probably remains unless its internals avoid it. That is fine for now.

On reentrancy: since the buffers are shared per thread, writing a block must never recurse into `writeNumberBlock` on the same thread, and the order in which buffers are used matters. `scratch_` is used inside `longWord` while `coefficient_` and `exponent_` are its arguments, so they must stay separate strings. That is why the struct has four fields rather than one reused buffer. Anything `fill_.word` keeps across calls also has to be copied, not held as a view, because `place_` and the others are overwritten on the next block. I should check that Filler copies what it is given.

Tests should check that the output is identical for a spread of cases: zero, very long coefficients that get elided, negative exponents, large line and column numbers, long sources that force location elision, and the relative-error warning with its closing parenthesis. Writing two different blocks back to back also matters, since a long block followed by a short one would expose any leftover content in the reused buffers.